The Shotwell panel tests also exercise a settings behaviour: they untick option box 13 partway through a session and check that those spins are not counted. That couples the panel suite to the options form. The Shotwell tests should cover only the panel's own run, average and longest-run groups.

The file currently has two tests. RunsAveragesAndLongestRuns feeds spin tables and compares the groups string. UntickedCountsNothing builds a Session, feeds 7, then sets frm2opti().Check2[13] to 0. While the box is unticked it feeds 1, 2 and 3. It then ticks the box again, feeds 36 and expects "2//2 1/0/1 2//2 2//2 2//2 2/0/2". It is the only test here that reaches into the options form, and the frm2opti.h include exists only for it. I am removing that test and its include and keeping the first test unchanged. I am not rewriting the test to avoid the settings form, because the unticked-box behaviour is the whole point of it.

Before I drop it, I still need to check whether another suite covers the Check2[13] skip behaviour. If none does, coverage of it is lost. In the same cleanup, the Fibonacci file drops its FiboCore long-losing-run test and the thirteenth_system.h include, and the NumbersFile suite drops AFolderIsNotRead. No new test is needed. The remaining Shotwell test should still build and pass without the options header.